When the user allows a meter take-over, its stop cause stays up until samples come, though nothing waits for the user any more. Also, audiogroup causes, "no samples" link causes and data refusals that keep flapping fill the log with fresh entries. Only a re-asked take-over should stand out.

Today `StopCauses` writes each audiogroup cause and the link cause through `logBegun` into a stored `logged` string, and ends it with `logEnded`. `endMeterCause` does this for every meter cause. As far as I can tell, ending closes the repeat folding, so a cause that comes and goes is written out fresh each time. Also, `samplesCame` is what ends `m_takeOver`, which ties the user's answer to the meter's later data. My plan is to log audiogroup and link causes as plain `KIV_LOG(2)` entries, so the logger folds repeats. That lets me drop `Cause::logged` and `m_linkLogged`. In `endMeterCause` I keep `logEnded` only for `m_takeOver`, because a question asked again is news.

I'll add `takeOverAllowed`, to be called from `Device::step` on `HijackAllowed`, and stop ending the take-over from `samplesCame`. Tests should pin two things. An allowed take-over clears at once, even with logging off. Repeated link failures fold, while a second take-over is logged again.